A find with /last and /match of a multi-element pattern fails whenever that pattern cannot fit at the last record start of the range. Asking whether a vector ends with a given run should work. Plain /last searches and single-element patterns should behave as they do now.

Today the /last forward branch of locate begins at the last record start in [lo, hi), computed as lo + (hi - 1 - lo) / step * step. It walks back by step and skips any start where at + run_length exceeds hi. Without /match the skipping is harmless, because the loop just moves back to a start where the run fits. With /match, though, the loop breaks after the first start even when the run never fit there. So a run of two or more elements at the tail, searched with /last/match and step 1, starts at hi - 1, does not fit, and returns -1. That is the bug.

I'll compute the first candidate from the last start where the whole run fits: lo + (hi - run_length - lo) / step * step. Then every candidate fits, and the bounds check inside the loop can go. If hi - run_length < lo, the run cannot fit anywhere and the search returns -1 at once. run_length needs an int64_t cast so the subtraction stays signed. Tests should cover /last/match of a two-element tail (found at hi - run_length), a run longer than the range, single-element patterns and plain /last (no change), and step greater than 1 where the aligned start falls before the tail.